Our ".idf" converter treats every work file as a current-voltage sweep, even when its header contains the line "Method=Impedance" (trailing blanks allowed). For such runs the rows hold Z', Z'' and the frequency. The output is then wrong: the second column gets scaled as a current by -1000 and divided by the area, and the columns come out in the wrong order and with comma separators. Impedance runs should come out in exactly the form the ".csv" converter writes: frequency, Z' times area, and -Z'' times area. All other files should keep converting as sweeps.

Today the converter reads lines until it finds "primary_data", skips one line and parses the next as the point count. It then turns each counted line that holds a number into a row of first value, the second value divided by the area when area is enabled and multiplied by -1000, and the third value, separated by commas. It ignores the header, so an impedance run is mangled. The information I need is already in the loop that searches for the marker, so I can note the method line there before the marker and choose the row kind from it. Setting the kind to current-voltage before anything is read can't stay.

The match should be strict: the whole line must equal "Method=Impedance", with only trailing blanks stripped. A leading blank, lower-case letters, or extra words such as "Method=Impedance scan" must not count, and neither should a different method. A method line after the marker is not header at all. Within the count it is just a text line that gives no point. I would rather misread a rare impedance file as a sweep than reinterpret a sweep's data, so exactness wins over leniency.

For writing the rows I want to go through the same row writing the ".csv" converter uses, handing it Z', Z'' and the frequency, instead of duplicating the arithmetic. That keeps the two outputs identical, including the details the tests should pin down. The product with the area is computed in single precision, so 3000.1 times 0.7 prints as 2100.070068, not the double result. A Z'' of 0 negates to -0.000000. The values are printed with "%f", separated by blanks and with no commas. Existing per-line behaviour should carry over unchanged: text lines give no row, and a short line keeps the values it doesn't overwrite from the previous point. So "3" after "1 -2 100" gives 100, 3, 2.

Other places follow from this. The fuzz model of the point count must learn the same header rule, and the separator it expects must follow from it. Where the model does not apply, it can go by whether the output has a comma, since "%f" never writes one. Because an area can now turn finite inputs into infinities in both branches, I also want the writer to report such values, so the batch can tell the user about them.

The tests take the shape of a new instantiation over the existing case type, built from a header helper that lets the method line vary. It should cover the basic impedance form with exponent notation and several rows, trailing blanks, area scaling and its single precision, negative zero, text lines, short lines, and each way a near-miss stays a sweep with the usual comma output.